The results-store tests and the shipping benchmark do not match the project's formatter output. Some lines are hand-wrapped and run past the column limit. Long aggregate initialisers and SQL strings built with `+` are broken in ways the formatter would not choose, and the position-name tables are aligned by hand.

Running the formatter over these sources therefore produces unrelated churn. That noise buries real changes in review and would trip any formatting check. The files should read exactly as the formatter leaves them, with no change in what any test or benchmark does.

The `RunWriter::Cycles` helper in the shipping test builds each `Measurement` as a single initialiser packed onto two lines. Its `Event` carries a message argument long enough to overrun the limit. The signature of `ExpectServerMatches` breaks after `station` even though `runs` fits on the first line. The three SQL queries in that helper glue `where` onto a string literal with `+`, and the line break sits where I happened to put it rather than where the formatter's rules for binary operators would place it. The count query in `AServerStoppedMidStreamGetsEverythingOnceWhenBack` is wrapped inside `QueryValue` the same way.

The other test files and the benchmark have the same drift: `kPositions` tables aligned by eye, `ApplyAll` vectors split arbitrarily, an `if` with `std::abort()` past the limit, and a `printf` argument list wrapped early. I mean to treat them all together, so that a single run of the formatter leaves the tree unchanged afterwards.

One alternative is to protect the hand-aligned spots, such as the eight position names laid out as three closed, three open and two spread, with formatter off/on markers. That would keep the visual grouping. I would rather not. The markers spread, and the grouping stays readable in the formatter's own columnar layout. Another alternative is to hand-tune the code until the formatter happens to leave it alone, which takes effort for no real gain. So I accept the formatter's choices as they come, including one argument per line for the `Measurement` initialisers, which are bin-packed only when they fit.

The main edge case is meaning. Reflowing must not change any token order or grouping. The `Measurement` aggregates keep the same nine fields in the same order. The SQL strings are still adjacent literal concatenation followed by `+ where +`, so each query text stays byte for byte the same. The odd-looking break before `where` in the queries is only where the formatter splits the `+` expression, and the grouping is untouched. The `kPositions` arrays keep the same eight entries in the same order, which matters because the benchmark indexes them by position and the tests count 8 measurements per cycle.

I also have to check that nothing else in these files drifts. Any hunk I do not touch should already be clean, and the formatter configuration itself stays as it is. If other sources in the project were never formatted either, they probably deserve the same treatment in their own change rather than being mixed into this one.

No new test is needed, because behaviour does not change. The existing suites for the SQLite store, the Postgres store and shipping should pass unchanged. That includes the expectation of 180 * 8 measurements for the run 'across' and the server-matching comparisons. The benchmark should still build and print the same report. The real check is that running the formatter over these files afterwards yields no further edits.